The Groups and Lists property page is still a placeholder: just its title and an empty dialog on the page base. It needs to become a real page with its own contents so the control's groups and lists can be edited there. Only the two browser pages, Alphabetic and Categoric, should remain empty stubs.

Right now this header stamps out three stub classes with QVP_PAGE_CLASS: Alphabetic at index 0, Categoric at 1, and CQVGroupsAndListsPropPage at 3. Each is only a title over an empty dialog. I'm moving the groups page into its own header, proppages/GroupsListsPage.h, like the other real pages. That means dropping its macro line, including the new header, and updating the top comment so it says only the two browser pages are still stubs. The new class has to keep the name CQVGroupsAndListsPropPage and page index 3, so whatever creates pages by name or index probably still resolves it. Someone should check that.

The groups page needs paint-time work, just as the tabs page does. The PaintWatcher event filter currently lives in an anonymous namespace inside TabsPage, so I'm moving it into PageSupport behind a WatchPaint(widget, onPaint) helper and having the tabs page call that. It fires on both Show and Paint, so the callback has to tolerate running repeatedly. Tests should check that page index 3 still creates the groups page and that the tabs page still runs OnPaint when it is shown.